An interactive swap run on the terminal is hard to follow. When the module asks for a pick on the board, the prompt does not say which pads are highlighted, so the user has to guess what to type. The messages the module writes about each swap show up only after the whole command ends, not before the next prompt. Gate and pair swaps change which nets the pins are on, but they never reach the swap report, so the run looks as if nothing happened. The user should see the highlighted pads, the running messages, and every net change.

Today `Launch` records how many messages-panel lines exist in a local `panelMark`. Only after the command returns does it walk the new lines into the report. During an interactive swap, the module writes a line after each swap and then asks for another pick. Those lines sit unreported until the command ends, so the user picks blind. The terminal UI already has a pick resolver hook. I want a second hook that runs before every pick, and the session will set it. To support that, the mark moves out of `Launch` into a member, `FPanelMark`, and the reporting moves into a method, `ReportPanelLines`, that advances the mark as it reports. `Launch` still sets the mark at its start and calls the method at its end. Because the mark advances, a line reported before a pick is not reported again when the command finishes. The destructor must clear this hook along with the pick resolver, since both capture `this`.

The prompt also needs the highlighted pads. The terminal UI holds the highlighted object identities but cannot name them; only the session knows the board. So the session supplies a describer. I build a map from `ObjectIdentity(pad->Interface())` to each pad over every component's pads, look up each given id, and skip anything that is not a pad, such as vias and footprints. I also skip repeats through a set. Each entry reads as reference, dash, pad name, then the net name, or "(no net)" when the pad has no net or the net's name is empty. The describer is cleared in the destructor too.

The order in which the module hands over objects means nothing to a user, so I sort by reference and then by pad name. A plain string compare puts J1-10 before J1-2, which is wrong for how people look pins up. A small natural compare fixes this: runs of digits are compared as numbers, with leading zeros dropped, a shorter trimmed run sorting first, and equal lengths compared digit by digit. Runs that differ only in leading zeros compare equal, and the rest of the string decides. When two whole strings compare equal, `stable_sort` keeps the order they arrived in. The comment on the declaration still says "in the order given", and I should bring it in line with the sorting.

The swap report has a separate gap. `SwapRows` returns nothing when `SwapLog()` is empty, and `ReportSwapLog` stops early on the same condition. Gate and pair swaps are probably not written to that log, yet they move pins between nets. The rows are computed by comparing the nets at open with the current ones, so they catch those changes anyway. I drop the empty-log shortcut in `SwapRows`. `ReportSwapLog` then returns early only when both the log and the rows are empty. When the log is empty, the note leaves out the "N swap(s) committed; " part and only says how many swaps changed a pin's net. The listing threshold and the `--verbose` hint stay as they are.

One edge case: `OwnerComponent()` is dereferenced while sorting and formatting. That holds because every pad comes from iterating a component's own pads. If no board is open, or the object list is empty, the describer returns nothing, and the terminal UI then prints no listing.

Tests should pin down several things. A panel line written during an interactive swap must be reported before the next pick and exactly once overall. A highlight containing J1-10, J1-2 and a repeated pad must describe as J1-2 then J1-10, with no duplicate. A pad without a net must read "(no net)". A non-pad object must be ignored. A gate swap with an empty swap log must still produce rows and a note without the "committed" prefix.